When a document is read from a URL and saved into a local folder, a save hook may write a companion file, such as a palette, beside the copy and name it by its absolute local path. Today, under a URL base, a name starting with "/" or "\" is treated as a path from the server's root. So "/tmp/copy/palette_5.pal" becomes "http://host/tmp/copy/palette_5.pal", and the saved document points at the server instead of the file that was just written. Under a URL base, absolute paths should stay as written, and only relative names should be joined into URLs.

At present `joins_to_base` returns true under a URL base for any name without a ':' character, absolute paths included. `join_url` has a `starts_at_root` branch that puts such a name after the host. `resolve_reference` and `rebase_reference` both check for a URL base before they ask `is_relative_reference`. As a result, every name under a URL base that holds no ':' turns into a URL. That breaks the save-hook case: the writer hands back an absolute local path, and rebasing under the URL base turns it into a server URL that does not exist.

The fix is to make relativity the first gate everywhere. `joins_to_base` becomes "base not empty and the name is relative". `resolve_reference` and `rebase_reference` return a non-relative name unchanged before the URL branch. The root-path branch in `join_url` goes away. I considered keeping root-relative joining and special-casing names the save hook produces, but the fetcher has no way to tell the two apart. A local absolute path is the only way the writer can name a local file under a URL base, so it should win. Server-root names are given up. A relative name still works, and a full URL can still be given.

Relative names keep their behaviour under a URL base. Backslashes read as "/", "." and ".." are resolved without climbing above the host, the scheme is lowercased, and a query in the name is kept. Names containing ':' (URLs, drive letters) were already left alone and stay that way. A name written with backslashes from the root, like "\tmp\copy\p.pal", now stays as written as well. Whether `is_relative_reference` treats a leading backslash as absolute on every platform still needs a look. The header comments for `joins_to_base`, `rebase_reference` and the top-of-file example describe root-path joining, so they need rewriting.

In the join-table test, the two server-root cases move to the "not joined" group as absolute paths that stand as written, one with "/" and one with "\". In the rebase test, `saved_file_reference` under a URL base should produce the canonical absolute path of the written file. Rebasing that text again to another directory under the same URL base must leave it unchanged. The test comment should drop the claim that each join case is exactly what the fetcher requests.